The main teaching window and the report footer use a process-wide `dm` data module pointer and a global `SufixoPlanilha` string. That string is set only when the window is shown. Tests have to assign and clear these globals by hand, and reports printed without the main window carry a different footer. The window and reports should use the data module they are given, and the client details should come from one place.

Right now `TFrmPrincipalEnsino::FormShow` checks `dm` and `dm->Conexao.isAttached()`, reopens `cdsCliente` itself, and reads CLNT1 and MEXER from it. It then writes the year into the global `SufixoPlanilha`, which the report footer appends to the version text. `journalRowsWithoutBankAccount` dereferences `*dm`, and `SpeedButton9Click` guards it with `dm &&`. The footer therefore depends on whether the window was ever shown, and every caller has to set the global pointer. I'll have the window take a `Tdm*` in its constructor. `FormShow` will ask that module for the client's name. The null check moves into `journalRowsWithoutBankAccount`. The suffix global goes away, and the footer shows only `m_settings.versao`.

In this test I'll stop setting `dm`, pass `&module` to the window, and drop the `SufixoPlanilha` assertion and the `ProcessTexts.h` include. The title, the plain-text panels and the four-part version number still need checking. The other tests must stop assigning the suffix. A null module should still open the window with an empty client panel.